Start-up has two gaps after an unclean end. First, when a save is killed between writing its temporary file and renaming it into place, that temporary file (the name plus a dot and six letters) stays in the folder for good. The next start should remove such leftovers, but only for the program's own files, and only plain files, never folders or links. Second, a termination signal that arrives while a late start-up step shows a box should end the sequence right after that step. Nothing later should run, and the work files should be cleaned up.

The start-up tests drive `RunStartup` with a `RecordedSteps` object. It only records which of `ImportOldGameSettings`, `ImportGameList`, `LoadFrontEndSettings` and `UpdateFlags` ran, and it can make the game-list import fail. There is no way to act from inside a step. In the real program a step that shows a box runs that box's event loop, and a termination signal can be handled there. So I need the test double to reproduce "a signal arrives while step X is busy". Then I can check that `RunStartup` returns `Aborted` and that no later step is called. Today the sequence just carries on after such a step, which is the bug.

In the test double I add a step name and a callback, with every override going through one private helper that records the call and fires the callback when the names match. That beats writing a subclass per step, and it lets one data-driven test cover the settings import, the unreadable game list and the settings-load question. The callback asks the start-up object to abort, which is what the signal handler's path probably ends up doing. For the game-list row the import also has to fail, so that the interrupt happens where the error box would be.

One case is not a step at all: the error box from recovering an interrupted run. Here start-up itself shows the box. I set up a run file whose screenshots entry must be pointed back, and make the config folder unwritable so the recovery fails and shows its error. The abort then comes from the prompter's show hook. Some systems cannot make a directory unwritable (running as root, for instance), so that row skips rather than fails. I release the lock before the checks so the cleanup of the test folder still works. In every row I check that the last recorded call is the interrupted step (none for the recovery row), that exactly one box was shown only in that row, and that `batch.sh` is gone.

For the leftovers, the temporary name is the target's name plus a dot and six letters, probably from the atomic-write template. Matching has to be strict: exactly six letters, so `.abc123`, `.AbCdEfG` and `.bak` stay. It also has to be tied to the files the program writes itself: the settings and run files, `batch.sh`, `needed.txt`, `.ini` files under `IniFiles`, and `Config/Kalto.cfg`. A user's `notes.txt.AbCdEf` or a `Titles` picture with the same suffix must survive. So must `listinfo.txt` and `Cheats.cfg`, which the program reads but does not write through this path, and an `IniFiles` `.cfg` file. A loose pattern would risk deleting things the user or the emulator owns.

Only plain files are removed. A folder named like a leftover must stay, and so must a symbolic link even when its name matches exactly. The link may have been made on purpose, and it is better to leave an odd entry than to touch something that was not written by a killed save. The test checks that the link is still a link afterwards, not just that something exists at that path.

On the implementation side, start-up needs the leftover sweep early in its run and the abort check after each late step. The start-up code and the main window still need a look to confirm that a signal during a box reaches the same abort path. The window tests cover that path from the other side: no window, and the settings file unchanged.